When a CDP connection is destroyed, its destructor returns as soon as the worker thread has finished its event loop. It does not wait for that thread's own clean-up, which includes per-thread state freed after the thread's code returns, such as the TLS library's. If the process exits in that window, that state gets freed twice. Destroying a connection should wait until its thread is fully gone.

Today the connection runs a QThread. Its destructor deletes the SocketWorker on that thread with a blocking queued call, or directly if it is already on that thread. It then calls quit() and wait(). wait() returns once the thread's run has finished, but thread-local destructors and library per-thread teardown can still be running. I want a real join. So I'll switch m_thread to a std::thread, give the worker a QEventLoop of its own, and have stop() drop the transport on the worker thread and quit the loop. The destructor queues stop() and then calls m_thread.join(). A pthread join only returns after thread-local destructors have run.

Callbacks never own a connection, so the destructor should never run on its own thread. I'll assert that rather than keep the self-delete branch. A send queued by a callback can land after stop(), so send() must tolerate a missing transport. The open path and the header also need updating, including moving the thread's label over. A test should put a thread_local with a slow destructor in the browser script, touch the connection once, reset it, and expect the destructor to have finished.